In the staffer edit form, a value can be typed into a field or a sub-record cell and then refused. If the user presses 打印 while that value is still waiting, the print menu opens anyway. This is worse in the main window, where a press first hands the focus to the window's frame. The press and the menu it would open should count as one try. The refusal is told once, the menu stays shut, and the typed text stays in its editor with the focus. Once the value is corrected, the menu should open and print as usual.

Today the menu is treated as a place the focus visits briefly without leaving the box. `DetailPanel::left` returns early whenever `QApplication::activePopupWidget()` is set, and a memo's focus-out skips `commit` when the reason is `Qt::PopupFocusReason`. The design is that the menu opens, says nothing, and whichever command is chosen commits the editors and tells the refusal. The current test pins exactly that: nothing is told at popup time, and the chosen command, run for each of BrintListbtn, PrintDaBtn, PrintAllDaBtn and DisnCardSXBtn, tells it once and runs nothing.

That design rests on the menu being the first thing to take the focus. In the main window it is not. The press first gives the frame the focus with a mouse reason, so the editor is left in the ordinary way and its refusal is told. The menu then opens over a value that is known to be bad, and the chosen command probably tries again. The user is shown a menu that cannot do anything useful. The real fault is letting the menu open at all while a refused value waits.

So I want to stop the press itself. `ArchivePrinting` gets an event filter on the menu button. A left `MouseButtonPress` is swallowed when a callback, `m_pressWaits`, reports that a refusal is pending. Once nothing is waiting, the press passes through and the menu opens as it always does. The form, which knows its panels and grids, needs to install the filter on the tool button for `PrintBtn` and provide that callback. That wiring still has to be written and checked.

With the menu never opening over a waiting value, the popup exemptions in `DetailPanel` are no longer needed, and I remove them so that leaving an editor always commits. The old comment also named drop-down lists as a popup that borrows the focus, so I still need to check how a combo box's popup behaves once the exemption is gone. I also need to confirm that the refused-editor path really gives the focus back to the editor after a mouse-reason focus loss. The test expects `focusWidget()` to be the line edit in both cases.

The test becomes data-driven over the field or cell and over whether the press takes the focus, simulated with `f.setFocus(Qt::MouseFocusReason)` before the click. Because a swallowed press opens no menu and runs no nested loop, a helper schedules the menu click on a timer tied to `&f`, records whether a popup appeared, and waits 300 ms afterwards.

The first press must tell exactly the one expected message, run nothing, show no menu, and keep record s1, the typed text and the focus in the editor. After the text is set to "90", a second press must open the menu and let PrintDaBtn run the report once, with no new message. Since only PrintDaBtn is exercised, only StafferDA.rmf is copied, and the designer and list-previewer hooks no longer need stubbing.